The company form lets users set default sales, cost of goods sold and inventory accounts, but not the account a new production resource should start on. Users should be able to type, pick and store that default resource account with the other defaults.

Today the form header declares an Account enum with three values, Sales, COGS and Inventory. It sizes edAccount, cboAccount and btnAccount at 3, and every loop over them (declareFields, buildBooksGroup, eventFilter, showAccounts) hardcodes 3. The field names, missing-account messages, captions and widget names sit in parallel arrays of length three. Adding a fourth account by just bumping each literal 3 to 4 would leave a magic number scattered about that can drift again. So I am adding Resource to the enum and a single DefaultAccounts constant. The arrays and all the loops use it. The parallel tables gain a fourth entry each: the "DfltResourceGLAccntID" field, the message with the full stop, the "Sumber Daya:" caption and the edResourceAccount, cboResourceAccount and btnResourceAccount names.

The field name's abbreviated "Accnt" spelling is unclear but has to match the stored column exactly, so that needs a check. Escape should restore the resource edit like the others, and clearing it should probably null the field, as inventory does. The test should type an account number into the resource edit, press OK and check that DfltResourceGLAccntID stores the matching account ID, while the existing sales and inventory checks still hold.